The server benchmarks time the 79-field certificate filling over the server on its own, so the only comparison with the embedded engine comes from two separate runs. Those runs meet the machine in different states, and any ratio drawn from them is noise. I want one benchmark that fills the same graduate on both engines under the same conditions and reports the embedded median, the server median and the server-to-embedded ratio. That tells us what serving the database really costs per certificate, now that the profile can be kept between readings.

Today the fixture builds the filled database through the embedded engine, fixes its permissions and serves it. Its data module then connects through the server, and the embedded side is left without a live data module. BM_ServerRezolva79Campuri measures only the server path. The two-process save benchmark sorts its durations in place and takes the middle element as "mediana_ms", with 0 when the list is empty. Nothing puts local and server side by side within one run.

The cause is that a ratio is only meaningful when both sides see the same caches, load and thermal state. I mean to keep the embedded original open beside the served copy by giving plina.dm a started module from plina.dosar.Pornit() in the fixture constructor. Each iteration then times one filling on the embedded module and one over the server, back to back, through a shared helper that returns milliseconds. I prefer this to reusing Rezolva79Campuri twice. That function owns the benchmark::State loop, so it cannot interleave the two engines. Interleaving is what makes the pair comparable.

I collect both series into vectors and report medians, not means, because single slow readings would skew a mean. The ratio uses the local median as its denominator, and I guard it so that a zero local median yields 0 and not a division by zero. The median logic moves into a shared Mediana that takes its vector by value. The two-process benchmark calls it in place of its own sort, so both benchmarks share one median and the caller's vector is no longer reordered. Its empty case must still come out as 0, as the old inline code did.

I fix the iteration count at 2000 so both medians rest on enough samples and runs stay comparable. The data module now drops its kept profile whenever a database is opened. That matters here because two modules point at one file, and the profile tests added alongside should cover correctness across connections. What this benchmark should show is that both timings are positive and that the ratio is reported in every run.